When a chart's data sits slightly beyond a round value, for example a peak of 501.4 MPa or noise just below zero strain, the axis stops at the round value and the curve is clipped at the plot edge. A scale that begins a hair below zero can also label its first tick "-0". The axis should take in every reading while keeping its round ticks, and that tick should read "0".

Today fitScale allows a slack of half a percent of the data span, so a reading just past a round value does not earn an extra tick. It then sets m_min and m_max straight to the rounded lower and upper. That keeps the tick labels tidy, but any reading inside the slack falls outside [m_min, m_max], so the curve is cut at the edge. I want to keep the slack, because an extra tick for 501.4 would waste space and throw off the label spacing. So I keep lower and upper as the tick bounds, and only widen the axis range: m_min becomes the smaller of lower and dataMin, and m_max the larger of upper and dataMax. I will update the comment above the slack to say this. Ticks still start from firstTick, which rounds m_min up to a step multiple, and I assume tickValues stops at the last multiple inside m_max, so the ticks stay the same.

There is a side effect. Once m_min can sit slightly below zero, ceil(m_min / m_tickStep − 1e-9) can return −0.0, and that times the step is −0, which prints as "-0". Adding 0.0 turns it into +0. A test should cover data from about −0.3 to 501.4: the first label is "0", the last tick is 500, and the axis bounds contain both readings.